Working out which object to show after a load, and the objects above it on its tree path, is written separately in the fuzzer helpers, the headless renderer tool and the glTF export. One rule should decide this for the viewer, the tools and the fuzzers so they cannot disagree.

Today the fuzzer support header declares SelectedAncestors and ViewedObject. The render tool has its own TView/ViewAfterLoad, and the glTF export header has TreeAncestors, which is why it includes SceneTree.h. SelectedAncestors rebuilds the path while scanning forward and returns nothing when no item is selected. The render tool's version falls back to the root. So for a model with no preselection, the walk and fuzzers could pass different ancestors than the renderer would. That is harmless at the root, which has none, but it is still a second rule that could drift. The helpers also sit in the wrong place: fuzz support and glTF export are not the tree's owner.

I am moving the rule next to BuildTreeItems in the scene tree module. ItemShownAfterLoad picks the selected item, else index 0, else none. TreeAncestors keeps its backward depth walk and returns ancestors outermost first. ViewAfterLoad combines the two into a TTreeView. I am not keeping SelectedAncestors's forward scan. Both tree-path walks depend on fill order, and one copy is enough. The fuzz support declarations and definitions go away, and the glTF header drops its SceneTree include. Every caller, and any other caller of TreeAncestors, still needs checking after the move. Tests should pin down these cases: empty items give a null object, no selection gives the root with no ancestors, and a deep selection gives its ancestors outermost first.